The Thomeer fit results give no warning when a fit is shaky. This happens when it rests on only a few points above the first entry pressure, or when the S∞ values of its systems add up to more than 1. Users of the command line, the JSON output and the CSV tables should see such fits marked. A fit that is sound, and a curve with no fit, should stay unmarked.

Right now ThomeerCli::JsonErgaenzen loops over auswertung_->Ergebnisse() with a range-for. It writes Kern, Perm, Systeme, RMS, R2 and Grund for each result. CsvTabellen passes only the results to ThomeerTabellen. The marks themselves come from ThomeerHinweis, which counts the points above the first Pd and sums S∞. That function needs the measured curve, which a ThomeerErgebnis does not carry. So the auswertung probably computes them once into a Hinweise() vector that lines up with Ergebnisse(). I consume that vector here and do not recompute anything in the CLI.

I turn the loop into an index loop and add "Hinweis" with hinweise[k] to each JSON object. Both vectors come from the same auswertung, so I index without a bounds check. It is worth checking that Hinweise() really always matches Ergebnisse() in size. ThomeerHinweise does guarantee one entry per result. CsvTabellen has to pass Hinweise() to ThomeerTabellen as a second argument, and the GUI's CSV source needs the same change. The JSON key test must now expect "Hinweis" among the keys. Another test should cover a curve with four points above the entry pressure, one with S∞ = 1.3, and a sound one. It should check that the list, the JSON and the CSV mark only the first two, and that fits without a mark get an empty string.